The sweep table and the single-run JSON only give the entropy bound as a compression ratio. I want each cell's sizes shown as rates, in kbit/s and bits per sample, for the ideal entropy-coded file and for each archive. Rates can be compared across files of different lengths and sample rates, and a ratio cannot.

Today EntropyBoundHundredths does two things in one place. It works out the ideal file size, 44 + ceil(entropyBits * valueCount / 8) with the header as kHeaderSize, and it divides sourceBytes by that size straight away through RatioHundredths. The size itself is never exposed. The new rate columns and the JSON rate fields each need that byte count. Copying the ceil-and-header formula into each caller would risk drifting from the report's rounding, so I am splitting it out. EntropyBoundBytes returns the size, and EntropyBoundHundredths becomes a thin wrapper over it. Ratios then cannot change, because both go through one computation.

The header comment should describe both functions. The sweep report needs the size function for its entropy row in kSizes, and the JSON run needs it for kbps_entropy. A test should pin EntropyBoundBytes to header plus the ceiled payload. Zero entropy should give exactly 44. It should also check that EntropyBoundHundredths still equals RatioHundredths(sourceBytes, EntropyBoundBytes(...)).